On a long line with hundreds of objects in view, the track drawing reacts sluggishly. Each wheel step, drag frame, key press or resize waits for a full redraw of the track, its lane labels, the plan and the overview, so input piles up and panning stutters. The view should answer every input in the next frame, even when the complete picture takes a little longer to arrive. Printing and SVG/PNG export must still get the whole, finished drawing. Scripts and tests driving `scenarioView` need a way to wait until the stretch they asked for is fully drawn.

Today `show` and the ResizeObserver both schedule `apply` for the next animation frame, and `apply` reads the three panels' boxes and then draws the track, the plan, the overview and the overlay in one go. On a dense stretch that one frame is long. Most of the cost is laying out hundreds of label texts on the track's lanes, so one wheel step or drag frame blocks the next. The idle-time warm-up has the same problem on a smaller scale: each idle callback draws a whole track and plan, so a wheel that arrives during warm-up waits for all of it.

I want a redraw to be a queue of parts, one per frame. `apply` still reads all the boxes first, since reading them after any drawing forces a layout, and it draws the track's glyphs and profiles at once. It then queues the labels and, after them, the plan, overview and overlay together. Placing the labels is cheap, but adding their groups is not, so `drawTrack` has to report whether there are labels rather than adding them itself. The label work is then split into a step that computes the groups and steps that add them fifty at a time. Those steps go in before the plan part. When a new stretch is asked for, `apply` resets the queue, so stale parts are dropped. `runLater` also skips its turn when a redraw is pending, because that frame will redraw anyway and ask again.

For dragging I prefer moving what is already drawn over redrawing faster. While a pointer drags a dense stretch whose width has not changed, I translate the `pan` and `axis` groups by the pixel offset and update only the overlay and the readouts. That update is the part of the old tail of `apply` that I split out as `shownNews`. A real layout happens when the drag ends, or once 100 ms have passed since the press or the last layout. `layOutAgain` polls each frame for that moment. Zooming changes the width, so it never takes this path, and neither does a sparse drawing, because `laidOut` is only recorded when there are labels. Pressing the pointer restarts the 100 ms count, so the first frames of a drag are moved, not redrawn.

The ResizeObserver reports the first size it sees, and it would force a full redraw right after load. I compare the reported size, clamped the way the layout clamps it, with `T.W` and `T.H`, and only redraw on a real change. A real resize clears `laidOut` so that it is laid out again and not shifted.

Anything that needs the complete picture has to flush the queue. `finish` applies any pending or panned state and runs the remaining parts synchronously. The first draw at load, `redraw` for beforeprint and afterprint, and `exportSvg` all call it. PNG export probably goes through `exportSvg`, but I still need to check that. I add `settled` to `scenarioView`: a promise that resolves once nothing is pending, queued or panned. The warm-up becomes a list of per-span steps (track, label groups, plan) run while `timeRemaining` stays above 15 ms. The setTimeout fallback reports zero time, so it runs one step per callback. Warm-up also has to stand aside while parts are queued or the drawing is panned.

Tests should check the following. After `show`, `settled` resolves and the drawing holds every label group and the plan. An export taken right after `show` is already complete. A newer `show` discards the older queued parts. A drag on a dense line shifts the groups and lays them out again on release. A resize to the same size does not redraw.